The banded blur is slower than it should be on 512-bit targets. There it filters 16 rows at a time, and at every width that is slower than filtering 8, because the band of rows it needs outgrows the second-level cache. The working memory is also sized from the width alone, so short planes, and wide planes of a given area, reserve ring and output rows they never touch. I want the row pass capped at 8 rows, or 4 on 128-bit targets. I want the scratch to shrink to what a plane of a given height actually uses. Output must not change.

Today `VectorRowTile` works on a row tile described by `tile::Rows<kRows>`. With 16 rows it is moved through square tiles of `kTile` columns, two groups side by side, so the input and output transposes loop over `Tile::kGroups`. `WithRowTiles` tries 16 first when `tile::kMaxRows` allows it. That path is what makes 512-bit targets slow: the ring for 16-row tiles is `RingRows(16)`, 26 rows per channel across several channels, and at real widths that no longer fits in L2. So I am dropping 16 altogether. `layout::kTileRows` becomes 8, `kMaxRows` follows from it, and the 16 branch in `WithRowTiles` goes away.

Once 16 is gone, a row tile and a square tile are the same thing. `tile::Rows` collapses to a plain `Tile<kRows>` alias over `CappedTag`. In `VectorRowTile` every `kTile` becomes `kRows`, and the group loops become single `TileIn` and `TileOut` calls. `TilesFit` follows the same reasoning and needs `width >= kRows`; for 8 and 4 that matches what `Rows<kRows>::kTile` gave before. The static check that the ring for the largest tile fits `layout::kRingRows` no longer depends on the template parameter, so I move it to file scope as `RingRows(layout::kTileRows) <= layout::kRingRows`. `VectorBlurBands` keeps only the band-rows check.

The second problem is the scratch size. `channel_size(width)` reserves `kRingRows + 9` rows per channel, and `total_size` adds `kBandRows` output rows per channel, whatever the height. A ring never needs more rows than the plane has. A run of column steps emits at most the plane's rows plus the 4 steps before the first. So layout gets `ring_rows(height)` and `band_rows(height)` helpers. `channel_size` and `total_size` take the height. `channel_size` now covers the ring, the nine state rows and the output rows together, so a channel is one contiguous block.

`Carve` has to take the height too and record the ring size in `Buffers`. With the new order it places `states` right after the ring and `rows` nine rows after `states`, and steps by `channel_size(width, height)`.

The subtle part is `SetUpBands`. It currently sets `ch.ring_rows = RingRows(tile_rows)`, which may now be more rows than were carved. I clamp it to `buf.ring_rows`. That is sound because a plane with no more rows than the ring never wraps it: any row index below the height maps to itself. The loop that zeroes the columns past the width then touches only rows that exist.

Every call site of `Carve` and `total_size` must pass the height: `BlurPlane`, `PlaneSumsOf`, `RowPassOnly` and `ColumnPassOnly`. Whoever allocates `work` for `PlaneSumsOf` and the pass-only entry points probably sizes it with `total_size`, and that still needs a look so it passes the same height. If it allocates with a different height, the clamped ring is the wrong size.

For tests, I want vector results checked bit-for-bit against the scalar path. The heights to cover are just at and around the tile size, below `ring_rows` and below `kBandRows`, and the widths are at the 4 and 8 boundaries and not multiples of them. The scratch should be allocated at exactly `total_size(width, height)` under a bounds checker, so that any overrun past the smaller carving shows up. A case on a 512-bit target should confirm that it now takes the 8-row path and matches.